The visit coordinator's public surface has grown beyond what it should own. It forwards questions about held visits and screen availability through its own pass-through methods, and it also exposes the mute toggle, quick-action refresh, screen-event handlers, error type aliases and a starter-minutes constant. The wanted outcome is a smaller, clearer interface. Callers and tests should read the delivery state through one accessor, the way focus and reminders are already reached, and internal plumbing should no longer be public.

Today VisitCoordinator has two pass-throughs, screenIsAway() and pendingVisits(). Both just call into delivery_, its VisitDelivery. That duplicates the delivery's own interface on the coordinator. It also breaks the pattern the class comment already sets, where callers reach the focus session and the reminders through focus() and reminders(). I want a const accessor, delivery(), that returns a const VisitDelivery&. The pass-throughs can then go, and callers ask delivery().pending() and delivery().screenIsAway() directly. Returning a const reference keeps callers read-only. I choose that over keeping the pass-throughs next to the accessor, because two routes to the same state invite drift.

While trimming, a few more things move. toggleMute and refreshQuickActions are internal reactions, so they become private. The stray public: before the screen, sleep and wake section goes, so those handlers fall under private. The ActionError and RecoveryError aliases and the starterMinutes constant also leave the class. Anything that used VisitCoordinator::ActionError or VisitCoordinator::starterMinutes probably needs to switch to vorlane::ActionError or FocusCoordinator::starterMinutes. I still need to check who calls the screen handlers from outside. The app delegate's screen wiring is one candidate, since it may go through an observer or a friend.

The tests need the rename throughout, across the screen-and-wake, invitation, quick-action, set-up and app-delegate suites. They should still pin down the same facts. Going away empties the pending queue. A wake leaves the screen away, and only an unlock brings it back. A return drops a stale visit but not a fresh one. Encouragement while busy, or pulling down, holds nothing.